The car can only be steered with fixed keys. Those keys are the keypad 8, 6, 2 and 4, the arrow keys, and Z and X typed as characters for double speed and stop-and-go. Players on laptops with no keypad, players with other keyboard layouts, and players who just prefer other keys cannot change them, and a game controller does nothing at all. I want an Option > Keys... dialog where each action can be bound to keys of the player's choosing, pause included. The Control help should list the keys in force when they differ from the defaults. A gamepad's buttons should also work wherever the keys do.

Right now the event filter asks three handlers in turn. FormKeyDown accepts only keypad digits, and only outside the demo. HandleDialogKey maps the arrow keys. FormKeyPress matches the typed text "z"/"x" and skips it when Ctrl or Alt is held. Each mapping is hard-coded, so rebinding means replacing the mechanism rather than adding one more case. I'll merge the three into one FormKeyDown that turns the event into a chord, looks up the action through a KeyBindings member called Keys (which starts from Defaults()), and dispatches on that action. Pause is the odd one. It has to work in the demo too, so it does not belong in the key filter. Instead ApplyKeys sets every bound pause chord as a shortcut on the Pause1 action, and in the filter a pause chord or an unbound chord falls through to returning false.

The form needs a new Keys1 menu action and a KeysClick handler. KeysClick suspends the game clock while the dialog is open and applies the bindings only when the dialog is accepted. ApplyKeysLanguage gives the new menu item its text from the language file. ControlTextWithKeys adds a list of the bindings to the Control text, but only when Keys differs from the defaults, so the usual help text stays as it was. An action with no keys shows as "-". Wherever the Control box is built, it should probably use ControlTextWithKeys instead of ControlText. That caller still needs a look.

For the gamepad, AttachGamepad takes ownership of a PadInput and starts a QTimer that polls it about every 16 ms. The timer is created once. PollGamepad always drains the pad's presses, and it only acts on them while the form is the active window, so presses made while a dialog is open are thrown away rather than stored up. The form also needs <vector> for the PadPresses buffer. Tests should check that rebound keys steer the car, that the defaults still work, that keys are ignored in the demo while pause still works there, that pause shortcuts follow the bindings, and that the Control text only changes once the bindings differ from the defaults.